When installing a system config package on the controller fails at the upload, install or reboot step, the message runs the step text straight into the remote error with no separator. The result reads like "device reboot failed" glued to the next word. Users need a readable "what failed: why" message. When the remote error spans several lines, it should start on its own line.

Today `installSystemConfig` builds its failure messages by appending `outcome.error` straight onto `text("upgrade package upload failed")`, `text("install upgrade package failed")` and `text("device reboot failed")`. Nothing goes between them, so the step name and the remote reason merge into one run of text. The prepare step's failure passes `outcome.error` on by itself, so it has no join problem and I leave it alone. I could add ": " by hand at each of the three sites. But remote command errors are often multi-line output from unzip or the setup script. After a colon on the same line, that output starts mid-line and is hard to read.

So I'll add one small helper in the anonymous namespace. It returns "what: error" for a single-line error and "what:" followed by a newline and the error when the error contains a '\n'. All three call sites go through it, which keeps the format in one place. The step texts still pass through `text()` unchanged. A test should pin down both shapes. A single-line remote error gives exactly "install upgrade package failed: reason". A multi-line error puts the remote output after a line break. It should also check that the prepare-step message is still passed through unchanged.